Reading a boolean setting always falls back to false when the defaults file is missing, when the key is absent, or when the stored value can't be used. That is wrong for any setting that should be on unless the user turns it off. Callers also pass free-form key strings, so a misspelt key or an invalid key name only shows up at run time as a refusal or a silent false. Settings should come from one fixed list where each has its own key and its own default. Reads should return that default when nothing usable is stored.

Today `readBool(const std::string&)` takes the mutex and returns a value already written in this session if there is one. Otherwise it switches on the load state. A missing file gives false. A damaged or unusable file gives nullopt. A loaded file first checks `isStorableKey`, then looks the key up and returns false when it is absent. A value that isn't a boolean is logged once per key and gives nullopt. `boolForKey` turns every nullopt into false. `setBool` rejects key names that `isStorableKey` dislikes with an error string. So false is built in as the universal default, and key validity is checked against whatever string a caller happens to build.

I could keep the string API and add a default argument. But then every caller must repeat the default, and two callers could disagree about the same setting. Loose constants such as `kAutoEnableKey` would also still be needed. Instead I'm making callers name a setting from a fixed enumeration. A single lookup gives both the key text and the default. The missing-file case, the absent-key case and `boolForKey`'s fallback all return that default. Because every key now comes from a fixed table, the runtime `isStorableKey` check and its refusal path in `setBool` can go. Damaged and unusable files still give nullopt from `readBool`, so callers can still tell "unknown" apart from "stored". `boolForKey` maps that to the setting's default, not to false.

Every caller must move to the new signatures. That includes `LoginItem::setEnabledWithSetting`, `LaunchAtLogin::setEnabledWithSetting`, their declarations, the `UserDefaults` header and whatever used `kAutoEnableKey`. In `LaunchAtLogin`, the check "is the stored value already `value`" now compares against the setting's default when nothing is stored. That is probably the intended meaning, but it is worth confirming for a setting that defaults to true. The in-memory `written` map stays keyed by the key string, so it works unchanged.

Tests should cover a setting defaulting to true. It should read true with no file, and with a loaded file that lacks the key. A damaged file should give nullopt from `readBool` but the default from `boolForKey`. A session write should override the default. A separate test should assert that every table key still meets the old rules: non-empty, no leading or trailing space, no leading '#', none of '=', '[', ']' or line breaks, and valid UTF-8.